Starting the application writes its settings file to disk, with an fdatasync, before the first frame appears, which slows the start. That write should come after the first frame instead. The recorded launch, such as the open count, must still reach the settings file while the application runs, not only when it quits.

At present `runApplication` calls `holdSync()` before `engine.load(mainUrl)` and `releaseSync()` right after it. The settings written during start-up therefore reach the file before the window is ever drawn. Moving the release into the `finish` lambda of `finishAfterFirstFrame` is the obvious step. That lambda already defers the secret-store keys, the store and the icon, its `done` guard makes it run once, and it also runs if no window shows within a second. But moving the release alone is not enough. QSettings posts itself an `UpdateRequest` and writes its changes from the event loop on its own. Once the loop spins before the first frame, it would flush the file anyway and the hold would mean nothing. QSettings has no switch to turn that off, so `UserDefaults` should filter those events on its settings object while `m_syncHolds > 0`. `setStandardFile` replaces that object, so it must install the filter again.

In the unit test, calling `sendPostedEvents()` during a hold must leave the key off disk. In the app quit test, once the answer is streaming, `appOpenCount` should read 1 from `config/Penmoria.ini` within the wait before the process is stopped. That shows the release probably does sync once the first frame has come.